The vsdoc tests hardcode the release number and date "1.6.5 (07.12.2026)" when they check `--version` output. Every release bump breaks them even though nothing is actually wrong. The version should be kept in one place and the tests should follow it automatically. The manual-coverage test should also read the manual source that the project now maintains, not a generated copy.

Right now the vsdoc test expects `vsdoc --version` to print the literal "vsdoc 1.6.5 (07.12.2026)\n". The front-end and ReadArgs template tests hardcode the same number too. Those strings drift whenever the version changes. The project now keeps the version and date as macros in a version header, so I include "app/version.h" and build the expected output by string-literal concatenation: "vsdoc " VS_VERSION " (" VS_DATE ")\n". Concatenating at compile time keeps the assertion a plain EXPECT_EQ on a literal. VS_VERSION and VS_DATE probably need to be plain string-literal macros for this to compile, which is worth checking in the header. The test still pins the exact format, with the program name, a space, the version, and the date in parentheses followed by a newline. It no longer pins the particular numbers. I also need to check that the tool itself prints from these same macros, or the test stops meaning anything.

The manual test reads man/vsdoc.1 and checks that every type vsdoc index prints is named there. With the version now templated, the manual probably becomes a vsdoc.1.in that the build configures. The generated vsdoc.1 may then not sit in the source tree at all. So I point ReadAll at VS_SOURCE_DIR "/man/vsdoc.1.in", the file people actually edit. The type names are plain text, so substitution shouldn't affect that check.